Pages often publish checksum lists next to their downloads, but the wizard drops them after the search, so downloaded files are never checked against them. The wizard should keep the page's checksum lists from the search and use them in the download run. The finished page should say what they found.

Right now RunSearch hands only found.addresses to storeFound. storeFound copies them into app::wizardState().FoundList, up to harvest::kFoundCapacity. The harvest result also carries the checksum lists found on the page, and the CLI's FindFiles now keeps them in FoundFiles. The wizard side throws them away, so RunDownload has nothing to pass as options.checksumLists. I'll give storeFound a second parameter and have it copy the lists into state.ChecksumLists. That puts them in the same place the download flow already reads from. The other option is to re-read the page at download time, which would mean a second fetch for no gain.

The lists are the page's whatever the file pattern is. So I store them in full and don't cut them to the capacity limit the addresses get. I also store them even when nothing matched, because the field is overwritten on every search and stale lists never carry over. The download-run test puts ChecksumLists into the state directly and checks the text of the notes label. I should also check that a search leaves the page's lists in the wizard state.